When the echo server stops, connections whose peers never close keep it from draining. After the grace time the run ends undrained, leaves those connections open and still exits successfully. A stopping server should close the stragglers itself and free them once their operations return. It should report how many it closed, and a run that still cannot drain should report what is stuck and exit with failure.

Today EchoServer only keeps a count, open_connections_. A stop waits kCloseGrace for peers to hang up. If that runs out, the stop event is posted anyway and RunServe prints "left N connections open", releases the run and returns kExitOk. The server cannot reach its connections because it holds no record of them. I am replacing the counter with a set of Connection pointers and adding CloseConnections. It marks each connection closing and destroys its link. The posted receive or send then comes back failed through the multiplexer, and Close frees the connection there. I do not free anything directly because the mux could still hand back those records. Close must skip VorLinkDestroy for a link that is already gone. Received and Sent must not count those failures as failed_operations_. Close erases from the set. CloseConnections only flips a flag and destroys links, so iterating the set while doing that is fine. Drained and open_connections now read from the set.

The serve loop shortens the grace time and closes what is left. It then gives kDrainLimit for the operations to come back before posting stop. If the run is still not drained it names the cause: a live accept or unclosed connections. It exits with failure. A test should hold a connection open past the grace time. It should expect "closed 1 open connections", a drained exit, and failed_operations unchanged.